Switching between two link sources in a document with links is slow. Each store back also replaces the source's shown link copies, and that walk over the whole tree does more work than it needs to for every item it visits. Selection changes should stay quick on linked documents, and a benchmark should cover this case so the speed can be tracked.

In updateLinkCopies I hand sourceNumber to replaceLinkCopies. That function walks the first item, its siblings and, where it does not replace, their children. For every item it checks that it is not skipItem or source, that it carries TF_LINK, and that realSourceOf(data.number) equals realSourceOf(sourceNumber). The second realSourceOf call gives the same answer on every item and at every level of the recursion, yet it is recomputed each time. I resolve it once in updateLinkCopies and pass the resolved number down. I rename the parameter to shownNumber so the meaning is clear, and I add a header comment saying it is the item the copies show. The set of copies that get replaced does not change.

Only this one caller is involved. The declaration in the header changes along with it. For measurement I extend BM_SelectAnotherItem with a third argument. It opens the links document and switches between two childless TF_LNKSRC items, which is why plainItem gains a flags parameter.